The GTK shell tests that wait for a host or WebKit web process to end use short, differing timeouts. On a loaded machine, especially under a sanitizer, they fail spuriously. The waits should tolerate slow process teardown and fail only on a real hang.

In the footprint test, after destroying the "main" window I wait 10000ms for web_processes() to reach zero, and another 10000ms for the process tree under getpid() to shrink to one entry. Other GTK tests wait 5000ms or 20000ms for similar ends. A process's descriptors close and it becomes reapable only after the kernel tears down its address space, in its last thread to exit. That is often WebKit's disk-cache thread at nice 19, which a busy machine can starve for many seconds, and longer with a sanitizer's shadow memory. So these timeouts measure scheduler load, not our code.

Tuning each number separately would leave them out of step. I would rather use one shared 60s limit from the testing header, meant only to catch a hang, and apply it to every process-end wait here and in the window and web-process tests. Raising the limit only delays real failures, and eventually returns as soon as its condition holds. The later /proc existence check needs no wait because the tree check already covers it.